The session test rig cannot observe two things the session now reports: a pause when polling stops, and free-text notes. Transcripts therefore cannot pin down their order. Its simulated open failure also gives a generic message without the port name. The rig should record both reports in the log and name the port in that failure.

Today SessionRig hands the session callbacks for status and samples. Each one writes a line to the timestamped log, so golden transcripts can check the order of events. The session is now expected to report two more events: a pause and a text note. The rig gives no callbacks for these, so the updated transcripts, which expect "paused" lines, have nothing to match against. I will add two lambdas after the sample callback. The pause one increments a `pauses` counter and logs "paused". The note one stores the text in `notes` and logs it in quotes. Going through Log keeps them in timestamp order with the port operations, so a test can pin a pause right after the sample that ends polling and before the next purge. The counter and the vector give simpler tests something to assert on without reading the transcript. `pauses` and `notes` probably need declaring as rig members, and the argument order must match the session's constructor.

The simulated open failure currently returns "No such file or directory" with no port name. I will build it as name + ": no such device" so a test can see which port failed. Any test that expects the old wording needs a look.